Reverse lookups (Chinese meaning to English word) in imported dictionaries read the whole entries table on every query, because the text is matched anywhere with LIKE. With a full ECDICT this is slow. Dictionaries produced by the importer, whether converted from CSV or copied from an existing SQLite file, should come out ready for fast reverse lookups. A dictionary that lacks that support must keep working as it does now.

Today the importer has two paths. convertCsv writes the entries, commits, and counts the rows. copySqlite copies a source database, checks it, and reports the count. Neither leaves anything in the file that could speed up a reverse lookup. The dictionary side is gaining a reader that uses a reverse index stored in the file, and it falls back to the LIKE scan when the index is missing or unusable. So what is missing is that the importer does not build that index. In convertCsv I call buildReverseIndex on the open handle only when the rows were committed and counted and there is at least one stored row, and I do it before db.reset(). Whether it succeeds does not decide the outcome, because a file without the index still answers by scanning.

For copySqlite I cannot trust whatever the source file already holds, so I rebuild the index on the copy after the check passes. A small helper opens the output file read-write, wraps the handle in Database so it always closes, and builds the index only if the open succeeded. A failure here is silent on purpose. It also means the copy is no longer byte-identical to the source. The existing test that compares the raw files has to compare the dictionary contents instead. Tests should check that the entries match and that progress still reports the count.